When the user names a port directly by its network address, and the port number is only the driver's internal slot for it, the driver's messages still say "COM1 (address)". That misleads the user. Messages for such a port should name it by its address alone, so they match what the user actually typed.

NetSerialPort builds its server and connection messages from prefix(), which today always yields "COM%1 (%2)" with commPort_ and the shown address. QtSerialPort is getting a per-port flag in PortMap so its own messages can say just the device. When the device is an address, though, QtSerialPort hands the work to a NetSerialPort it creates. That object knows nothing of the map, so its connection and negotiation texts would still carry the COM number. I'll give NetSerialPort a plain setter and a namedByDevice_ member that defaults to false. QtSerialPort calls the setter from map_.namedByDevice(commPort_) each time it configures net_ before opening, alongside setCommPort and setSettings. prefix() then returns address_.shown() alone when the flag is set.

I prefer pushing the flag in over giving NetSerialPort a reference to PortMap, because the class stays independent and testable on its own. Because the flag is set on every open, a reused net_ cannot keep a stale value. A test should open an address port marked by-device and check that a failure text, such as the TLS-probe or not-negotiated one, starts with the address and has no "COM". An unmarked port should keep the "COM n (address)" form.